The word "spec" names unrelated things in this codebase. It is the description of the section handed to the mesher (its regions, cut segments, size function and largest element size), and it is also the description of a Monte Carlo study. Reading or searching the code, it is easy to mix the two up. I want the mesher's input, the accessor on the section model that returns it, and the Monte Carlo description each to have their own clear name. The meshing and the solving must behave exactly as they do now.

Today `MeshSection` takes a `MeshSpec` and passes it to `BuildMesh`. `BuildMesh` makes one plane surface per entry in `regions`, adds a line for each pair in `cuts`, and gives each surface of the partition the zone of the last region that contains it. It sets `Mesh.MeshSizeMax` from `maxSize` and wraps the `size` function in Gmsh's size callback. `SectionModel` fills a `spec_` member in its constructor and exposes it through `Spec()`. `CheckSection`, the report pages, the benchmark and the solver test all call `MeshSection(model.Spec())` or build a `MeshSpec` by hand. Separately, `CheckMonteCarlo` validates a `MonteCarloSpec`. The two share a vague suffix but mean quite different things.

I'll rename the mesher's input to `MeshPlan`. The accessor becomes `Plan()` and the member becomes `plan_`, and every local and parameter called `spec` that holds one becomes `plan`. The Monte Carlo type becomes `MonteCarloStudy`, with its parameter renamed to `study`. I considered keeping the old names as type aliases so callers keep compiling. Every caller I can find sits in this project, though, and an alias would keep the ambiguous word alive. So I'll change the call sites directly. Putting the mesh type in its own namespace wouldn't help either, because the trouble is with the word itself, not with name collisions.

Behaviour has to stay identical. Nothing about region order, the last-region-wins zone assignment, the cut segments, or the size settings and callback changes. One thing needs care: the comment on `SectionModel`'s deleted copy constructor says the size function refers to this object. That still holds, because the lambda captures `self`. The comment has to name `Plan()` now. The error messages, including the Russian ones, stay exactly as they are. I still need to check the rest of `CheckMonteCarlo` and anything else that takes the Monte Carlo description, so that no `spec` is left behind there.

No new test is needed. The confined-block test builds a one-region plan with a varying size function and checks that the discharge matches `k·H·T/L`. It should compile against the new names and give the same result, and that result is what pins this down. The whole build, including the benchmark and the report pages, should compile without any use of the old names.